The small scope guards in our shared test helpers are wordier than they need to be. The locale guard and the "full disk" guard are each a full class with private sections, trailing-underscore members and several lines of setup, all to save one value and put it back. The rest of the test suite is being trimmed in the same spirit. I want these helpers to be compact and quick to read. Their behaviour must not change: the environment variable, the default locale, the file-size limit and the SIGXFSZ handler must each be restored exactly as before.

There are three guards. VariableTemporaire already works and only needs its constructor laid out more readably. LocaleTemporaire saves QLocale() in its initializer list, calls setDefault, and restores the saved locale on destruction. DisquePlein ignores SIGXFSZ and keeps the old handler. Its constructor body calls getrlimit on RLIMIT_FSIZE, copies the result, lowers rlim_cur to the requested size and calls setrlimit. Its destructor puts back the old limit and then the old handler. Each of these takes far more text than the idea behind it.

I plan to turn both into plain structs and move the saved state into default member initializers. For the locale guard, a member declared as a default-constructed QLocale already holds the current default. It is built before the constructor body runs, so it captures the old locale before setDefault replaces it. That removes the need to spell out the initializer. For the disk guard, the saved limit can be a member filled by an immediately invoked lambda that calls getrlimit. The constructor body then just builds the smaller limit from the requested size and the old rlim_max. I need to check the member order: the handler is declared before the saved limit, but the two do not depend on each other, so it does not matter. Building the rlimit with brace initialization relies on rlim_cur being the first field and rlim_max the second, and I need to confirm that on the platforms we build for. The destructor still restores the limit first and the handler second. The comment can also get shorter, because ignoring the signal is visible in the code.

Nothing outside this header should need to change, since the guard names and constructor signatures stay the same. The tests that simulate a failed save on a full disk, and any tests that pin a locale, already exercise these guards. If they pass unchanged, the refactor did not change the restore order or which values get saved.